GIF and TIFF LZW coding only works after the main window installs the LZW routines into global hooks at start-up. Any code that loads or saves pictures without that window, such as tests or tools, fails: TIFF LZW reads stop with "no LZW decoder is installed", and TIFF LZW saves quietly drop to uncompressed. The formats should reach their coders directly, with no start-up step.

Today `InstallLzwHooks` runs in the `MainWindow` constructor and stores the GIF and TIFF LZW routines, plus `DecodeGifStill`, into hooks declared in formats/lzw_hooks.h. The TIFF reader takes `params.tiffDecompress` or falls back to `TiffDecompressHook`, and fails when neither is set. The TIFF writer does the same with `TiffCompressHook` and quietly turns an LZW request into uncompressed output. `GifDocument` carries an `imageDecoder` function pointer, which the still-picture loader sets to a hook routine. The hooks are the root cause: correctness depends on a UI object having been built first. The hooks only ever held one fixed set of routines, so I'd rather include the lzw/ headers and call `TiffLzwDecompress`, `TiffLzwCompress` and `GifLzwDecompress` directly than keep the indirection and install it somewhere earlier.

For GIF, the only real choice was between the document coder and the still coder, so a `GifLzwCoder` enum replaces the pointer, and `GifFrame::loadFromStream` branches on `Still`. The still format should also save through this writer, which needs to keep the header's signature and version as they stand, so I'm adding `keepVersion`. The `tiffCompress`/`tiffDecompress` fields in `PictureParams`, the lzw_hooks files, and `InstallLzwHooks` itself probably need removing, and every remaining include still needs a check. Tests should pin down three things, all without any start-up call: a TIFF LZW round trip, a TIFF LZW save that really gets LZW compression, and a GIF still load through the still coder.